Round-robin variations of the same key and velocity layer are exported as WAV files, but nothing in their file names tells them apart. Today a file is named only after its base, note and velocity. Each variation needs its own distinguishable name so that the takes can be told apart, and so that they stay separate files on disk instead of colliding.

Right now keyFileName builds the name from drive, folder, base, an optional "_<note>" when key is 0 or more, and an optional "_v<n>" when velocity is 0 or more. The name then ends in ".wav". It fails and empties out when the name reaches size or kPathLimit. Two takes that differ only in round-robin variation get the same name. That probably makes them collide, since the take WAV writer names every take through this function. I'll add a trailing variation parameter that defaults to -1, the same way velocity does, so existing callers keep their names. When the variation is 0 or more it appends "_rr<n>", masked with 0x7F to match the velocity handling and to fit an 8-byte buffer.

The header comment and the default both need updating. Both call sites in the take WAV code also have to pass namedVariation. I'd rather add a suffix than fold the variation into the base name, because the suffix keeps the pattern regular and easy to parse. Tests should check that variation -1 gives the same name as before, that "_rr0" and "_rr3" appear after the velocity segment, and that the path-limit failure still holds now that names are longer.